The test helper header, with its fake frame, fake text entry and event-recording views, is laid out differently from the rest of the GUI sources. Its standard includes come last, after the project headers. Several lines run well past the line width used elsewhere. Empty constructor bodies take two lines. The window and frame sources are being brought to one consistent style, so this header should match them. No behaviour should change: the fakes must record and open entries exactly as before. Only the layout should line up, so future edits produce clean, reviewable differences.

The header declares the test doubles the GUI tests use. RecordingFrame stores invalidated rectangles and hands out FakeTextEntry objects. EventView logs one line per event in the form "<view> <event> x,y". TestControl wraps a CControl. The code works, but its layout differs from the style being applied across the window and frame sources. Standard library includes like functional, string and vector sit after the project includes, and view/CBitmap.h comes after view/platform/GraphicsImage.h instead of in alphabetical order. Some signatures and expressions run past the narrower column limit the other files now follow. Those are the createTextEntry override, the FakeTextEntry constructor, the EventView constructor and the string concatenation in record.

The cause is only formatting drift. Those lines were written to a wider limit and a different include order than the ones the other sources now use. The matching frame header now places its system includes first. It also breaks its createTextEntry declaration by putting the return type on its own line. Empty bodies there and in the Win32 window collapse to {}. This header should read the same way.

I could hand-tune each long line, but the changes should follow the same rules the formatter applies elsewhere. That keeps the files in agreement. So the standard headers move to the top, followed by a blank line and then the project headers in sorted order with view/CBitmap.h first. The return type of createTextEntry goes on its own line, with the parameters aligned under the opening parenthesis. The FakeTextEntry member initialisers pack onto two continuation lines, with the parameter list wrapped after settings. The EventView initialiser list moves to its own line. Empty constructor bodies become {}. The log expression in record wraps after a + and continues aligned under the first operand.

Reordering includes is the one step that could matter beyond layout. Moving the standard headers first changes only when they are seen. The project headers are included in full either way, so nothing should break. Still, it is worth confirming the header builds on its own on each platform. The member initialiser order in FakeTextEntry must stay the same so the declaration-order requirement is still met. The lines do keep settings, initialText, fontName, typed, openSlot and listener in that order.

Because nothing behavioural changes, no new test is needed. The existing tests that use RecordingFrame, FakeTextEntry, EventView and TestControl should compile and pass unchanged. The event log strings must stay exactly "name event x,y", since tests compare them word for word. A formatter check over the file should report no further differences.